Listing a long window of events is wasteful: every occurrence of a repeating event comes back as its own full event. A year of a weekly series is fifty copies of one title, notes and alarms, each one copied, encoded and held in memory. The index's window should hand over what occurrences share only once. The listing should then write each event's record once, whatever its number of occurrences.

Today Index::window and windowOnce return a std::vector<Event>. windowOnce already reads each component's texts and file only once into a shared Component. It then expands that into one full Event per occurrence row and sorts them with `before`. So the sharing it does while reading is thrown away at the boundary. The list command then formats every one of those events that is not detached separately.

I want both methods in the header to return EventWindow: a vector of events plus occurrences that carry only their dates, the detached flag and an index into the events. The order stays start, then end, then identifier. I am not adding a second, parallel method next to the vector one. The store gets an eventWindow that defaults to EventWindow::of(eventsMatching), so stores that hold their events some other way keep working. The places I still need to look at are callers of window, which probably want expanded(), and the ordering, which has to move onto the occurrences. Tests should pin down two things. For any window, expanded() should equal the old vector. Detached occurrences should still be skipped in the listing.